Building the hedges and trees for a large detailed drum is slow. The build lights millions of vertices, and every one of them is lit again by every tube. The same trig and ground heights are worked out over and over. The output list also grows piece by piece into hundreds of megabytes of freshly touched memory, and at a map load that first touch can cost more than the build itself. I want the hedge and tree build to be faster, including its memory handling. The produced geometry and colours must stay bit for bit the same as today.

Today `push_hedge_segment` lights each hedge by calling `habitat_tube_light(probe, inward, h)`. The trees it spawns light every trunk and crown vertex the same way. That function re-derives each tube's line from its angle every time it is called. `tree_crown_vertex` computes cos and sin of the same latitude and azimuth for every crown on the drum. `ground_relative` evaluates `habitat_surface_height` once per point, and a tree asks for three points over the same ground spot: foot, trunk top and crown top. The hedge body also evaluates each inner section vertex twice, once for each neighbouring quad. On top of that, `append_habitat_hedges` appends into the output list with no reservation, so it reallocates and touches pages as it grows.

My fix works out everything invariant once. The tube lines go into a `HabitatTubeLights` object owned by the other file. It promises `habitat_tube_light`'s value bit for bit, so I build it once per drum and pass it down. To keep the public `push_hedge_segment` signature, I move the body into an anonymous-namespace `hedge_segment` that takes the lights. The public function becomes a thin wrapper that builds lights itself. The crown directions form a fixed 5 x 8 table, held in a static `crown_trig`, and the latitude and azimuth formulas are unchanged, so the values are identical. A `GroundSpot` keeps the ground radius and the cos and sin of phi, then `over(e)` gives each height. I keep `ground_relative` as a wrapper around it, so the hedge code still works. The result is the same because r = ground − e is still computed from the same ground value. The hedge's four start and four end section vertices are computed once each and reused across its three quads.

For the memory, the list should be sized in advance. The other file adds `reserve_flat_room`, which reserves and marks the new space for large pages. The total has to be an upper bound that needs no real build. So I pull the tree-count rule out of `push_segment_trees` into `segment_tree_count`, and the count and the sizing can't drift apart. The vertex counts follow from the geometry. A hedge is three quads, which is 18 vertices. A tree is a three-sided strut at 12 vertices per side, plus 4 × 7 crown quads. `habitat_hedge_room` sums these over the present segments. It ignores the wet, hilly and cleared-ground rejections, which makes it an overestimate. The unused tail is never written, so those pages are probably never faulted in.

Exactness is the main constraint. Nothing may reorder floating-point work in a way that changes bits. The table stores exactly the `std::cos` and `std::sin` results the old inline code produced. The lights object claims bit-identical results. `bk` and the jitter still use the raw `a` and `b`. One edge case needs care: b = 7 has its own table entry, because its azimuth differs from b = 0. Only the jitter wraps it back to 0.

The room estimate must stay an upper bound. If `push_lit_strut` ever emits a different count than 3 × 12, the reserve is only a hint and correctness is unaffected, but I should confirm that count with its caller. The benchmark in the other file reserves hedge room plus structure ground room for `mesh.ground` before both appends. `append_habitat_hedges` also reserves `out.size()` plus hedge room itself. These two should not fight each other, because reserving less than the current capacity does nothing.

A test should build hedges for a detailed drum and compare the output with the old path, bit for bit: positions and colours. It should also check that the actual vertex count never exceeds `habitat_hedge_room`. The cold and warm benchmarks separate the build's own work from the cost of first-touching memory.